When no station is given, the MOS conversion program stops to ask for one, even in batch mode. A batch job then hangs waiting for an answer. An unrecognised output format is ignored without a word, so a misspelling silently falls back to the default table. The help text also does not say where the full documentation lives. In batch mode a missing station should end the run with a warning. An unknown output value should be named, together with the values that are known. Help should point users to `man qelmos` and README.md.

Today `main` takes the station from the "identifier" resource. If that is not set, it calls `QEL_prompts` unconditionally. Under `FLAG_batch()` nobody answers, so the job either waits forever or runs on a meaningless reply. I check batch mode before the prompt, warn "No station given (-id)" and exit with code 30. That is the same code the json path uses for failure, so scripts see a failure they already handle. Interactive runs still get the prompt.

The output check has zim_fore and json branches and quietly treats everything else as the table. I keep that fallback. I only add a warning when output is set and is not "table", listing table, zim_fore and json. zim_fore falls through to the search, so its value also triggers the warning. The check uses `stricmp` so case stays ignored. This follows the warnings being added for models, parameters, message words and unknown options. The help line goes after `RES_help_print`. Tests should pin three things: batch without -id exits 30 without prompting, a bogus output value warns but still produces a table, and zim_fore produces the same warning.